After I make a new photo library or add a folder to one, the table refreshes but does not highlight the library the job worked on. It keeps whatever row was highlighted before, or none. The library just worked on should end up highlighted, so I can act on it right away.

Today `StartJob` takes only the job, so once `JobEnded` runs `RefreshTable` nothing remembers which library it was for. `RefreshTable` only reselects the row that was highlighted before the refresh, inside its fill loop. I'll give `StartJob` the library name from `MakeButtonClick` and `AddFolderButtonClick` and keep it in `jobLibrary_`. I'll decode it with `QFile::decodeName` so it probably matches how the table shows names. Keeping it on the window, not in the outcome, means it is there on the error path too.

The row matching moves into a `SelectLibrary` helper that both `RefreshTable` and `JobEnded` use. `RefreshTable` clears the current item first so a stale row doesn't linger. If making the library failed, no row matches and the earlier selection probably stays. A test should check that after making "Holiday" the current row is that library's row, and that the name box is empty.